A consumer of the GPS fix, the day and night check, needs the position as signed degrees (north and east positive). The fix record only keeps latitude and longitude as stored texts with hemisphere letters, and nothing turns them into numbers or rejects records whose position is missing or malformed. The GPS watchdog also wakes ten times a second just to see whether it should stop, which keeps the processor busy for no reason. It also runs unnamed, which makes it hard to pick out in a debugger or profiler.

Today a GpsFixRecord carries the position as fixed-width character fields plus the latHemi and lonHemi letters. The header describes the text as "dd.mmmmmm" or "ddd.mmmmmm": whole degrees, a point, then the minutes with their own decimal point dropped. The first two digits after the point are whole minutes and the rest is the fraction. I want a free function next to CopyLastGpsFix that turns a record into two signed doubles and returns false when the record does not hold a real position. That way each caller does not parse the text on its own.

The fields are fixed arrays and may fill their whole width, so I bound the scan with strnlen against sizeof the field rather than trusting a terminator. The helper rejects several shapes:
- a text with no point, or one that starts with it;
- fewer than two digits after the point;
- any character that is not a digit;
- minutes of 60 or more;
- degrees beyond 90 for latitude or 180 for longitude.

The hemisphere letters must be exactly N or S and E or W, otherwise there is no sign to give. The outputs are written only on success. A hand-written digit loop is simpler here than strtod, because the minutes have no decimal point of their own and strtod would accept signs, exponents and locale quirks.

The watchdog loop currently waits on m_hWatchdogStop in ten slices of 100 ms between checks of the fix time. The stop event already ends the wait at once, so the slicing adds only wakeups. A single Wait of a named period, kWatchdogPeriodMs at 1000 ms, keeps the same once-a-second check. The check for three unchanged periods before GPS_NODATA keeps working. The comment in Close() that says the watchdog waits at most 100 ms at a time becomes wrong and has to say it waits only on the stop event. The thread should also name itself "GpsWatchdog" at entry. The same thread-naming helper is being added to the other worker threads, so this file needs that header too.

Tests should decode real $GPRMC sentences and compare the results within 1e-6:
- positions in the north and east and one in the south and west, including south and west giving negative values;
- the zero position.

On the failure side they should cover:
- a sentence whose position fields are empty;
- a missing hemisphere;
- 60 minutes;
- 91 degrees;
- a letter inside the digits;
- a field too short to hold whole minutes.

The watchdog change is timing only. Probably the existing device tests that watch GPS_NODATA after stale data still cover it, though I should check that they do not assume the 100 ms stop latency.